UIControl's target-action and state API takes and returns plain unsigned integers. That means a control-state flag such as UIControlStateSelected, or any stray number, can be passed where control events are expected, and it compiles without a word. The same holds for UIButton's per-state setters. I want the event set and the state set to be distinct types in these signatures, and state() to return a state set. Mixing the two should fail to compile. Callers should still write UIControlEventTouchUpInside and the other names as they do now.

Right now UIControlEvents and UIControlState are unscoped enums over unsigned, declared in the UIControl header. Every method (addTarget, removeTargetsForControlEvents, hasActionsForControlEvents, sendActionsForControlEvents, state) and Registration::events use bare unsigned, so the enums decay silently. The bit logic works: clearing `events` from each registration and erasing those left at zero, matching with `&`, and state() building a mask from Normal with `|=`. But nothing stops a state mask from being registered as events, and the compiler cannot help.

I'll move both flag sets into a shared uikit types header that UIControl includes, so UIButton and others use one definition. Then I'll switch the signatures, Registration, and state() to the typed sets. Keeping unsigned and adding comments or asserts would not catch misuse at compile time. Making the enums opaque without operators would force casts at every call site. So the typed sets need `|`, `&`, `~`, `|=` and `&=`, plus a test for "any flag in common", probably a helper like hasAnyFlag. Because "empty" can no longer be spelled as 0, the erase check compares against a value-initialised UIControlEvents{}.

I need to make sure UIControlEventAllEvents (0xFFFFFFFF) is still representable, and that Normal stays the empty state. UIButton's lookup depends on that, because it falls back through the selected, disabled and highlighted parts of the state, and then to Normal. UIButton's lookup and per-state setters, plus its map key, have to move to UIControlState too. Call sites in the host test app probably compile unchanged, but they still need a look.

Tests should pin down four things. Partial removal keeps a registration for its remaining events. Removing all of its events drops it. Sending an event nobody registered for fires nothing. state() composes highlighted, disabled and selected. A type trait check can confirm that a UIControlState is no longer accepted by addTarget.